The test client for the bridge can only make a request and block until the answer arrives, and it can only build one-value capability arguments as 16-bit unsigned numbers. Tests need to act while an answer is still on its way, such as killing the child. They also need to set capabilities of other item types, including fixed-point values.

Today BridgeClient::request writes the message with bridge::writeMessage and then loops on readMessage until the answer is complete, all in one call. A test cannot get between the two steps, so it cannot do something mid-flight. I will split request into send, which returns whether the write succeeded, and answer, which does the reading loop. request then becomes send followed by answer, and it returns an empty BridgeAnswer if the send fails, which is what the early return does now. Adding a callback parameter to request would also work, but two plain halves are simpler for a test to order around things like the child's new kill.

For arguments, oneUint16 hardcodes TWTY_UINT16. I will add oneValue, which takes the item type and an int64 number, and make oneUint16 a wrapper around it. For TWTY_FIX32, the caller passes the number in 1/65536 steps. Tests should pin down a request that is interrupted after send, and fix32 round-tripping.